Text printed into a tab cell that has a width can run past the cell's margins today. Long addresses, names and similar values spill into the next column, and on right-justified or centred cells they push the earlier pieces out past the cell's left side. The report pages end up overlapping and look broken. Any piece printed into a sized cell should stay within the room the cell has left between its margins. It can be set in a smaller size for that piece alone, and cut with an ellipsis if even that does not fit. Text outside cells, and cells without a width, should print as before.

Right now PrintPiece measures the piece with TextWidth. If no cell is active, or the cell is left-justified, it prints the piece at cursorX_ as it is. For centred and right-justified cells it adds the width to cellTextWidth_ and re-places every piece already printed in the cell. Nothing compares the width with the cell's extent, so a long piece overruns its margins or shoves the earlier pieces left past the cell start. The callers cannot avoid this, because they do not know how much room is left after earlier pieces on the same line.

The fix belongs where the room is known, inside PrintPiece. For a left cell the room is cell.Right() minus the margin minus cursorX_. For a right or centred cell it is the cell width minus both margins minus cellTextWidth_. I want one fitting routine, not the ad-hoc FittingFontSize loop the report code uses. So I'll add FitText overloads on the canvas that feed a size-aware measure into the shared corvalt::FitText, passing the printable text and the clamped font size. One overload uses the current font and one takes an explicit TFontSpec, so the report layout can fit bold cells without changing canvas state. PrintPiece calls FitText with its default rule and takes the first line. It sets font_.Size to the fitted size for this piece only, prints, and then restores the size, so the line's font and metrics do not change. The justified-cell logic moves into a PrintJustifiedInCell helper so the unfitted path and the fitted path share it. I'll also expose TextBoxMetrics, which the header code needs for a clearance check.

Edge cases. Cells with Width <= 0 and text outside cells must keep the old path exactly, including justifying in zero-width right cells. If the room left is zero or negative, the fitted piece may come back empty, and then nothing should print. In a right cell, an earlier piece such as "Right " keeps its size, and a later piece gets only what remains. The fitting probably cuts with an ellipsis at the smallest size once shrinking is not enough.

The test should use several cell types. A long text in a 1 in left cell gets a size below 10 but above 6 and ends within the cell's right margin, and one point larger would not fit. In a right-justified cell, a run of W's after "Right " comes back at 6 points ending in an ellipsis and flush with the right margin, while "Right " stays at 10 and inside the left margin. A short text, a zero-width cell and text outside cells stay at 10, and the canvas font size is still 10 afterwards.